The plug-in's settings file can be shared. Two hosts may use it at the same time, and a user may edit it by hand while a host runs. Today a save at an option command or at unload can overwrite what the other writer changed. The file must keep every other writer's changes and the user's comments and formatting, changing only the values this host changed. A settings file in UTF-16 or UTF-32, or one over 16 MB, should be neither read nor written. The host should say why once at start-up, and saving should fail rather than append UTF-8 lines to it.

At load the module reads the settings file, and later it saves at an option command (ZEQSetUserParams) and at unload. My worry is that the save probably rewrites the file from the copy taken at load. If so, a second host that saved in between, or a user who edited the file by hand, loses that work. The config layer also seems to take any bytes as UTF-8 lines. A UTF-16 file written by another tool would then be misread, and a rewrite would append UTF-8 lines to it and corrupt it.

The fix belongs in the config file class, and the module tests should pin it down from the user's side. At each save the class should re-read the file as it is on disk. It should change only the options this host changed and leave every other line byte for byte: comments, odd spellings like "oN", and CRLF endings. I prefer this to keeping a full snapshot and merging by hand, because the file on disk is the only thing every writer shares. Locking the file for the host's whole life would stop two hosts from sharing it at all.

For files I can't read, I want the class to hold a refusal message. It is set when the file starts with a UTF-16 or UTF-32 byte-order mark, or is larger than 16 MB (16777216 bytes). In that case reads return defaults, Set fails, and the error equals the refusal. The module then warns once at start-up with "// Warning: Zeq: the settings are neither read nor saved: " followed by the reason. The reason names the path and the byte-order mark, for example FF FE, FE FF, FF FE 00 00 or 00 00 FE FF. For size, it gives the byte count and the 16 MB limit. ZEQSetUserParams then fails and says the reason again. The unload save must not write anything and must not say it a third time.

The edge cases are the boundaries. A file of exactly 16 MB is read; one byte more is refused. The UTF-32 LE mark begins with the UTF-16 LE mark, so the check has to look for the longer mark first. Otherwise FF FE 00 00 would be reported as UTF-16. When no file exists at first, two writers must not duplicate keys. The one that saves later should add nothing beyond the first writer's lines, so the key count stays at what the first save produced. The test expects 52.

For the two-host test, the first host sets kImportHardEdges and saves with ZEQSetUserParams 0 1. A standin process then runs against the same directory, sets kExportHardEdges and kImportShowUI, and exits. After the first host unloads, all of those values must be in the file, along with kExportShowUI = 1, and there must be no duplicate keys.

The hand-edit test writes a hand-made file, loads the module, and edits a line with a trailing comment. After unload the file must be exactly the edited text. A second round changes kImportHardEdges through the module while the user edits kExportLights. The result must be the user's text with only "kImportHardEdges = False" turned into "kImportHardEdges = 1". The encoding test loops over UTF-16 LE, UTF-16 BE, UTF-32 LE and an oversized file. It checks the warning count, the failure of ZEQSetUserParams, and that the file is byte-identical afterwards. A small Replaced helper keeps the expected texts readable.